Labour costs for job order steps and service job orders come out wrong in the last decimal. Today an hourly rate times the minutes worked goes through floating point. The cost should be the exact product of rate and minutes over sixty, rounded once to four decimals with halves to even, as the currency type does elsewhere.

The step cost is computed as Currency::fromDouble(worked * (rate / 60)), and the service job order cost as fromDouble(PrezzoOrario * (worked / 60)). Both read the rate as a double and divide by 60 before the final rounding. So a true half, such as 0,00005 or 6,17285, lands on whichever side the binary error pushes it, and the service order and the step can round the same inputs differently. The fix is to keep the rate as a Currency, multiply its raw ten-thousandths by the minutes in 128 bits, then divide by 60 with a single round-half-even step. I want this as a general Currency::mulDiv(multiplier, divisor) instead of a one-off in each caller. A shared CostOfMinutes helper can then wrap it for both places. CostOfMinutes still needs writing, and probably has to handle an empty rate Variant.

Edge cases: remainder signs with negative products or divisors, so I compare twice the remainder's magnitude against the divisor's magnitude and step away from zero. A zero divisor raises 11. A quotient outside int64 raises 6. Tests should pin exact halves on even and odd quotients (1×30 gives 0, 9×10 gives 2, 123457×30, 123459×30), values just above and below a half, and large rates near overflow. Each case should be checked for both the step and the service order.